Writing a sale's item lines is slower than it needs to be. For every line, each column is looked up by its name in the packet, and there are around thirty such columns per line. The same names get resolved again and again across all the lines of a sale, so large sales pay a cost that grows with both the number of lines and the number of columns. I want each column name resolved once per packet instead. The stored ITEMVENDA rows must come out exactly as they do today: the same text trimming, the same blank handling, and the same store fallback.

Right now writeItems builds a Values list for each row of the packet. Most of its entries come from textOf(rows, row, field) or numberOf(rows, row, field). textOf calls packet.value(row, QString::fromLatin1(field)), and that probably calls fieldIndex with the name, then returns the cell. So every line builds about thirty QStrings from Latin-1 literals, and each one goes through a name search. A few names are read more than once per line. QTPRODCOMVEN, VRPRECCOMVEN and VRDESCCOMVEN each feed two target columns. The CDLOJA fallback reads CDLOJAIT up to twice and CDLOJA at most once. The column positions never change within a packet, so all of this is repeated work.

DataPacket now has cell(row, column), and value is written in terms of it. That lets me split the lookup into finding the column and reading the cell. The natural tool is a small reader that is scoped to one packet and caches the column index for each field name. It can be filled lazily the first time a name is asked for. That way I don't have to keep a second list of column names next to the Values list, and the call sites stay nearly the same shape. I'll key the cache on QLatin1StringView over the literal. Lookups then don't allocate, and a QString is only built on the first miss, when I call fieldIndex. The literals are static, so the views stay valid for the whole loop. The reader holds a reference to rows and lives only inside writeItems, so that is fine too.

I also considered caching inside DataPacket itself. fieldIndex may be used elsewhere, though, and a mutable cache in a value-like packet type carries more risk than a local helper. Precomputing a fixed struct of indices would also work, but it is more code to keep in step with the field list. The lazy map does the same job with less.

Behaviour has to stay identical. I'll pull the blank-or-trimmed logic into textOf(const Variant&), and have both the old textOf and the reader use it, so trimming and blank handling cannot drift apart. For numbers, I need to check that numberOf really amounts to value(...).toDouble() before the reader calls toDouble on the cell directly. That function's body isn't part of what I'm editing, so it still needs a look. If numberOf treats blanks in some special way, the reader must do the same. A missing column is another edge case. fieldIndex returns something negative for it, presumably -1. The cache stores that value, and cell() rejects a negative column and returns an empty Variant, exactly as value() did before. The CDLOJAIT-empty fallback to CDLOJA works the same as it did.

Some calls are not part of this: SaleValue::discountShares takes rows, and SaleValue::lineOf and receiptOrder still take rows and row, and they do their own lookups. They could get the same treatment later, but I'm leaving them as they are for now. The other helpers that use textOf and numberOf keep working through the old overloads.

A test should write a sale with several lines and check ITEMVENDA field by field against what is written today. It should cover padded text that gets trimmed, null and blank cells, a missing column yielding an empty string or zero, the CDLOJAIT-over-CDLOJA choice with it both present and empty, and the duplicated targets QTPRODVEND, VRUNITVEND and VRDESITVEND matching their source columns on every line. It should also cover field names given in a different case from the packet, assuming fieldIndex stays case-insensitive.